Reports can now be computed from normative data the user entered, not only from the built-in set. However, the printed report gives no sign of which set was used. A report built on user-entered norms reads exactly like one built on the built-in norms, so a reader cannot tell how the limits and base rates were obtained. The INPUTS section should name a user-entered set. The built-in set should add nothing to it.

Today write_inputs_block takes only the mode, the correction option and the criterion label. It prints the INPUTS lines and ends with the criterion sentence, an empty line, and another empty line. tCaseFigures now carries the norms it was computed from, and it exposes user_norms_name(). That name is empty for the built-in set and holds set_name only when the set is a user set. So write_report can pass it straight through. I am adding a string parameter instead of the whole tCaseFigures so the block stays a plain function of its options, as the other blocks are. The header gives the parameter an empty default, so other callers of the block probably keep compiling and keep their output.

When the name is non-empty, I append " Normative data: <name>, entered by the user" and one empty line. This goes after the criterion's trailing empty line and before the final one. An empty name leaves the block exactly as it is today. The tool test should pin the exact line, with its newlines, for a set read through --norms. It would also help to confirm that a built-in run prints no such line.